Tests cannot check what the tracker writes to standard error. Our output-capture helper only redirects standard output. An upcoming test needs to confirm that a tracker which cannot use its configured connection secret file refuses to start and prints a line naming that file. The helper should be able to capture standard error too.

In this file, StdoutCapture duplicates STDOUT_FILENO, points descriptor 1 at a file, and on destruction dup2s the saved descriptor back. When the test has failed, it replays the captured text so gtest's messages are not lost. Descriptor 1 is hard-coded in all three places, so the helper cannot redirect descriptor 2. The simplest fix is a second constructor argument that defaults to STDOUT_FILENO, stored in a descriptor_ member and used for the dup, the dup2 into the file and the dup2 back. Existing callers stay unchanged. I am not writing a separate stderr class, because it would duplicate the same logic.

The fflush(stdout) calls stay as they are. They are harmless for descriptor 2, which is usually unbuffered, though that is worth keeping in mind. The same-named helper in the other test support file needs the identical change. It also needs a way to read the captured text mid-capture, so a test can check stderr after each failed start. The test should show that a missing secret file and a too-short one each make start() fail and leave a line containing the quoted path.